The record listings put their rows in the wrong order. The own-times listing shows the hour without a leading zero, so a run at 9:59:59 lands after one at 23:59:59 on the same day. The today and period listings show only month and day, so a run on 12/31 of last year sorts after one on 01/01 of this year. Rows should go by the figures they show: the date by its real day including the year, the time by its seconds, the result or points by value. Failures should keep their place, and names should go by their text. Opening a listing should also not get slower.

Today RowBuilder::row turns each record into one text row, and the rows are handed to the board, which shows them in the order of their text. That works only when every fixed-width field sorts the same way as its text. Two fields do not. The own times write the hour with QString::number(time.hour()), so "9:" sorts after "23:". The today and period listings write the date as MM/dd, so the turn of the year puts January before December. A date outside the calendar gets empty text from dateText and so sorts first, which is not where it belongs either.

I don't want to pad the hour or add the year to the text. The rows are what the pupil reads, and the tests pin their exact text. So I'll have row() report the figures behind the text as well, through an optional out-parameter, a ListingOrder of four int64 keys compared in turn. For the own times the keys are the day number, the seconds since midnight, and the result. A failure's result key is -Last, because its cross text starts with spaces and stands before any time. For today and period the first key is the result, or the points when points come first. A failure gets Last there, so it sorts after every result. The second key is the minute of the day or the day number. The third is the pupil, and when points lead, a fourth key holds the time. I'll make dateText into dayOf, which caches a Day with both number and text. A date outside the calendar gets number Last, so it goes last.

Names need care. The third key starts as the pupil number, but rows with the same figure and day have always gone by the mark and name text. After the scan, rankPupils sorts the listed pupils by their text and replaces each number with that pupil's place. Pupils whose text is the same share a place. The own times skip this step, since their third key is the result. ShownRows then sorts one level's rows by their order, breaking ties by the index in the file, so equal rows keep file order. It moves the strings out of the scan instead of copying them.

The extra work should not slow the listing down. The time and points fields repeat a lot, so I'll cache them for values below 1000. Small numbers are appended digit by digit instead of going through QString::number. The 880,000-byte window buffer becomes static so it isn't allocated again for every listing. In the points-first rows I'll write the seconds directly followed by 秒, instead of calling ListTimeText. I still need to check that this matches ListTimeText exactly.

Elsewhere, the header has to declare ListingOrder, the order vector in ListingScan, and ShownRows. The board has to take its rows from ShownRows. The list code changes along with it. rowsFit keeps a cache of character advances for the font of the lists, started afresh when that font changes. fillResultList reuses the items of a hidden list that was emptied, and it must still leave the view at the top with no current row, just as a fresh fill would.

Tests should write runs out of order across midnight, a year's end and ten in the morning, with a failure and a second pupil. They should check that the own times come out in date and time order and that the period listing handles the year correctly. Another test should scroll a list down, switch to another view, and check that the list is back at the top, nothing is selected, and the first row is the expected one.